Every statement we send is built as one piece of SQL text, and values are pasted into it after their single quotes are doubled. That gives the engine no type information: an empty name and a missing one are hard to tell apart, numbers arrive as text, and tests can only compare whole strings. I want each statement to be sent as its text plus an ordered list of values that the engine binds to `?` places. Statement observers and tests should see both the text and the values. Existing plain-text statements must keep working unchanged.

Today `DbConnection::Execute`, `NotifySent`, `RecordSet::OpenStatement` and the two runners `RunSqlite` and `RunQt` all take a single `QString`. The Qt path calls `q.exec(sql)` directly. The SQLite path prepares the UTF-8 text with `sqlite3_prepare_v2`, rejects any tail holding more than whitespace and semicolons as "more than one statement in one text", and then steps. The only way a value gets in is `Quote()`, which doubles single quotes, with the caller writing the surrounding quotes. The observers receive that same flat text, so the tests compare exact strings.

The root problem is that values and text are fused before they reach the engine. Splicing loses types and depends on every caller quoting correctly. I would rather carry the values separately and let each engine bind them. So a statement becomes a text with `?` placeholders plus a `QVariantList`. If it converts implicitly from `QString` and `const char*`, every existing call site still compiles and behaves as before. When there are no values, the Qt path still goes through plain `exec(text)`, so old statements take the same route they always did. I keep `Quote()` for now for builders that have not moved yet. I also add a describer that renders the text and values for messages and test failures. It is never sent to an engine.

Binding rules need to be fixed in one place so that both backends agree. A small normalising step does this:
- An invalid `QVariant` becomes NULL.
- A `QString` stays text, and a null `QString` becomes the empty text rather than NULL. That is the distinction the old quoting blurred.
- Every integer width except unsigned 64-bit collapses to a 64-bit integer.

For SQLite I bind by hand:
- 64-bit integers go through `sqlite3_bind_int64`.
- Unsigned 64-bit values, doubles and floats go through `sqlite3_bind_double`, since an unsigned 64-bit value may not fit a signed one.
- Byte arrays bind as blobs.
- Anything else is bound as its text form.

Texts and blobs use `SQLITE_TRANSIENT` because the temporary byte arrays die at the end of each loop step. The Qt path uses `addBindValue` on the same normalised values.

There are edge cases in the SQLite runner. Binding has to happen after the multi-statement check and before reading column counts. On any bind failure the prepared statement must be finalized before returning false. If `sqlite3_bind_parameter_count` differs from the number of values, I fail early with a message naming both counts. I do not let SQLite silently leave unbound places as NULL. A failing bind call reports which value position failed. In the describer, a null non-string prints as NULL, while strings, including null ones, print in single quotes, which matches how they will be bound.

The observer interface changes to hand over the whole statement, so every observer implementation has to follow. The test probe that only wants text can read `.text`. The header comment stating that values only enter through `Quote()` has to be rewritten to describe bound values. Callers that construct `DbConnection` now pass the settings explicitly, so the window members and the picker dialogs need a look to make sure each one gets `AppConfig::Load()`.

Tests should pin down several things:
- An observer receives both the text and the exact value list, in order.
- An empty `QString` lands in the database as an empty text, not NULL, on the SQLite path.
- Integers come back as integers.
- A count mismatch fails with the places-versus-values message and leaves no open statement behind.
- A statement without values still runs exactly as plain text did.
- The describer prints texts quoted, numbers bare and NULL for invalid values.